The attribute guard for loading XML in pieces hands every byte of the input, one at a time, to its state machine. That includes the long stretches of text content, quoted values and comments, CDATA sections and processing instructions where only a single byte can change anything. Under the fuzz targets' coverage build this per-byte walk costs far more than it is worth. It should pass over such runs quickly and leave them out of coverage. Its answers must not change, including when a closer such as "-->" is split across pieces. A load must still stop as soon as the piece with one attribute too many arrives.

Today AttributeCounter::Feed loops over every character and calls Step on each. Step switches on m_state (text, opening, skipping, tag). In several states nearly every byte is a no-op. In text, only "<" matters. Inside a quoted value in a tag (m_quote set), only the matching quote matters. While skipping a comment, CDATA section or processing instruction, only ">" can end it. Each of these bytes is still a branch the coverage instrumentation traces, and FindTagWithTooManyAttributes walks the text lexically in the same byte-by-byte way.

In those three cases I plan to have Feed use find to jump to the one byte that can matter and hand only that byte to Step. The opening state and unquoted tag bytes keep going through Step one at a time, because there every byte counts. If find reaches the end of the piece, Feed returns true and the state carries into the next piece. A general rewrite of the scanner would be riskier for little gain. Targeting only the states with a single significant byte keeps Step as the only place where state changes. I will mark Feed, Step, Open, the new helper and FindTagWithTooManyAttributes with ZQ_UNCOVERED_BYTE_SCAN. That macro currently lives in a formatting header, and the code-page conversion is gaining a similar ASCII-run scan. So the macro should move to a shared platform/wintypes/uncoveredscan.h that both include, and be removed from its old header.

The subtle case is skipping. Step probably keeps the last few bytes in m_recent so that it can recognise m_closer when ">" arrives. Bytes jumped over must leave m_recent as if Step had seen them. A Remember helper will keep the last m_closer.size() bytes of the skipped run. If the run is shorter than that, it appends the run to m_recent and trims. This matters when a closer straddles pieces, or when near-closers such as "?y?", "]]]" or "- -" sit just before the real end. A ">" inside a quoted attribute value must not end the tag. That is why quoted values only look for the quote.

Tests should add whole-load-versus-pieces cases with near-closers in each kind of skipped part. They should also cover a quoted ">" in a tag with one attribute too many, and with exactly the maximum attributes. A second test should put a crowded tag after each kind of skipped part, followed by a lot of filler, and feed it in pieces of 1, 3 and 7 bytes. It should check that the load fails and that no more than the prefix plus the crowded tag was ever handed over.